The volume-conservation correction of a level-set/phase field spreads its correction over every node, including nodes whose values a boundary condition prescribes, such as an inflow column. It shifts those values off what the condition gave, and the next step then imposes the moved value. The correction should leave prescribed nodes untouched and restore the balance with the free nodes alone.

Today VolumeConservation works out the imbalance e against phi0 and the boundary outflow q. It forms den as the sum of |phi_i t_i| over all nodes, t being the mass matrix applied to |phi − phi0|. It then lowers every node that is not at the clamp limit by kappa·|phi_i t_i|/lumped_i. Nothing marks a node as prescribed, so a Dirichlet node next to a large local change takes its share like the others. I plan to pass an optional pointer to a BitVec of fixed nodes, defaulting to nullptr so existing callers keep their behaviour. Each such node is then left out of both den and the update. Skipping only the update and keeping den would under-correct, because the shares of the fixed nodes would simply be lost. Leaving them out of den makes the free nodes carry the whole correction. I also treat an index past the set's length as free, so a short set cannot read out of range. If only fixed nodes carried the weight, den drops below the threshold and the function returns -1, as it already does.

The test reuses the bump setup with the x = 0 column fixed and a bump placed next to it. It checks that the return is 0 and that the integral balance is −0.1 to 1e-12. Every fixed node must keep its exact given value. It also runs without the set and checks that some fixed node does move, which shows the set actually matters. The callers that hold prescribed-node information still need to be found so they can pass it.